The chart's live update sits in the main window today: the window keeps the "a record was logged" flag and appends the newest sample on its 200 ms refresh. Because of that, the live chart cannot be driven or tested without the whole window. The chart controller itself should own this live tick, fed by the instrument session. The behaviour must stay the same: appends wait while paging or under the ruler, and several pending records become one.

Right now ssqx keeps the pending state. A private noteSample sets m_samplePending, samplePending reads it, and the window has its own Append_Sample that Timer1_Timer probably drives. So the rule "append only when live, merge several records into one" lives in the window. The chart controller, which already has Append_Sample and isLive, knows nothing about it. I am moving the flag into ChartController as m_samplePending. noteSample becomes public, so the session can connect its logger's sampleLogged signal to it and have it run whenever a record is logged. The session also gets a feedChart/stopFeeding pair for the connection and a tickChart that hands over the values, the time and the held flag. A separate adapter would keep the rule outside the chart model, so I am not adding one.

liveTick returns false when nothing is pending or the chart is not live, and it leaves the flag set in the not-live case. A record logged while paging therefore still appends once live returns. On the other path it appends with the held flag passed through, clears the flag, and returns true. ssqx::samplePending becomes a forward to the controller, and the window's Append_Sample goes away. Tests should cover these cases: no append without a pending record, no append while not live, the pending record kept until live, several notes giving one append, and held passing through.